A frame's rectangle in an animation file can carry any 32-bit numbers. Today the far edge, start plus extent, overflows and wraps when it passes the integer range, so a frame near the limits gets a nonsense rectangle. The edge should stop at the end of the range instead.

TAnimationFrame::Rect() builds its rectangle as {x, y, x + width, y + height} with plain int32_t arithmetic. The loaders store whatever the file says, so a frame with x of 2000000000 and width of 2000000000 overflows. That is undefined behaviour in C++, and in practice it wraps to a large negative right edge. The same happens in the other direction with a large negative y and a negative height. I don't want to reject such frames or check them in every loader. The single place that combines the numbers is Rect(), so I'll fix it there.

I'll do the addition in int64_t and clamp it to INT32_MIN..INT32_MAX with std::clamp, in a small helper that covers both axes. That needs <algorithm>. The clamp has to work both ways, because heights can be negative. The test loads an XML sequence with one such frame. It checks that there is one frame and that the rect is {2000000000, -2000000000, INT32_MAX, INT32_MIN}, so both ends of the range are covered.